The reader simulator cannot act out two commands that hand the serial link to another protocol. These are the controller's own boot command (which answers "010c00" and then restarts into the loader, while "010c01" only answers) and the switch into Modbus. There is also a framing problem. When a line like that arrives in the same read as the bytes meant for the loader or for Modbus, the command parser goes on and eats those bytes as if they were commands. The simulator should answer these commands the way the hardware does. It should then pass every byte after the line's terminator to whichever protocol now owns the link.

Right now CommandProcessor::Receive returns nothing. It walks the whole buffer, splits it at CR or LF, and hands each line to HandleLine. Dispatch already sets state_.bootRequested for kBootCommandCode, but that code is the decoder's loader command, and its comment wrongly says "controller". The Simulator only looks at bootRequested after the whole chunk has been parsed. Whatever followed the boot line in that same read has already gone through the command parser by then. Code 0x0c falls through to Configuration, and there is no Modbus entry at all.

My plan is for Receive to return how many bytes it took. It stops right after finishing a line that sets bootRequested or modbusRequested. If the line ended in CR and the next byte is LF, that LF still belongs to the line, so I take it as well. The Simulator can then loop: give the rest to the loader or the Modbus module, and come back to commands when that side lets go. I considered having the processor buffer the leftover bytes and offer them back later, but that hides where one protocol stops and the next begins. A byte count matches what FirmwareDownload::Receive now does on the client side. For 0x0c, only ll == 1 with data[0] == 0 requests the boot, and both forms still get the Configuration reply. The Modbus switch answers with FrameReply before giving up the link. The header comment has to explain the new return value.

Tests should show several things. A boot or Modbus line followed by loader or Modbus bytes in a single read stops at the right count, with CR LF counted as one terminator. "010c01" answers and changes nothing else. A buffer with no handover is taken whole, so count comes back.